When a serial printer is added to the fleet after the virtual printer window is already open, its row never shows where to find it, so users cannot tell which device path and line settings to connect to. The row should read the path followed by "at 9600,N,8,1" (the line's settings).

Fleet::adopt wires up the new printer's signals and calls changed(), which is probably enough to make the window add a row. It emits nothing per printer, though. The window seems to fill in a row's details, such as the serial path and settings, only when it hears printerChanged for that printer. A printer adopted after the window exists therefore gets a row whose first column never shows where it lives. I want adopt to emit printerChanged(printer) right after changed(), so a late arrival follows the same refresh path as any later change. The alternative is to have the window rescan every printer's details on every fleet change. That does more work and splits the update logic, so I prefer the signal.

I still need to check that the window builds the "path at settings" text from its printerChanged handler and that the row exists by the time that signal arrives. Adopt emits changed() first, so it probably does. The test extends listFollowsSendsOncePerTurn. It builds a VirtualPrinter with a SerialLine at 9600,N,8,1 and verifies the line opened, reporting failure() if not. It then adopts the printer, waits for three top-level rows in PrintersLst, and checks that the third row's first column reads the line's path plus " at 9600,N,8,1".